The call that registers the positional project argument in the command-line handling is wrapped differently from the rest of the code. It should follow the project's formatting style, so that a formatter run leaves no diff and reviews don't show whitespace noise. Help text and behaviour must stay unchanged.

In AnswerCommandLine, the parser.addPositionalArgument call breaks right after the opening parenthesis and indents its three arguments on their own lines. Those arguments are the name "project.vlp", the bilingual description built with ByLanguage, and the syntax string "[project.vlp]". Nearby calls, such as the ByLanguage line for the help option, keep their first argument on the call line and align the continuation lines. So this call is probably the one spot the project's formatter would rewrite. My guess is that it was wrapped by hand, or written under an older style setting.

I'll keep the first argument on the call line and align the other two under it, with the nested ByLanguage arguments aligned the same way. I'm not changing any tokens or string contents, the Russian text included, so the parser setup and the help output stay the same. Running the formatter in check mode on this file should then report nothing. No behavioural test is needed. It's still worth checking that the --help output stays the same and that the file compiles.